Sound-based start detection is suspected of misplacing the clap when a camera's take is split into chapters and the clap falls right where one chapter ends and the next begins. The code may assume each chapter file's time stamps start at zero. The wanted outcome is that each chapter's sound lines up with its own pictures wherever that file's time stamps start, so the start frames come out right. The test table should cover this case.

The test table in FindsTheStartFramesBySoundOrPicture already has a "takes in chapters" row, with camera 1 cut at frames 60 and 160. I want a row where camera 1 is cut once, at 110, so the clap sits just at the chapter boundary. Camera 2 keeps cuts at 100 and 200. Both cameras use the row field that is true in the existing chapters row and false here. The expected output stays "start 0\nstart 25\n" by sound, and the summary line reads "a take in 2 chapters, 260 frames". If the clap lands wrongly, the start is wrong, and that is what the row should catch. Whether the reading code actually assumes a chapter's audio starts at zero still needs a look, and I fix it there if it does.

The new row reuses the same chapter folder as the previous row. in_chapters only calls mkdir on that folder, so chapter files left over from a three-chapter run could be picked up by a two-chapter run. I therefore clear the folder with std::filesystem::remove_all before creating it, so each row starts clean.